The compatibility document and the forecast document each carry their own private copy of the same small helper, which wraps HTML in a span of one of the readings' colours. The two copies are identical today, but nothing stops them from drifting apart, and any future HTML-built document would need a third copy. The colour markup for HTML documents should come from one shared place. Both documents should keep rendering exactly as they do now.

Right now this file defines a local `colored` in its anonymous helpers. It formats the colour as six hex digits padded with zeros and wraps the given HTML in a `<span style="color:#...">`. It is used for the pair headings in `pairHtml`, for the main title in `renderCompatibility`, and for "The overall picture" heading. The forecast document has a byte-for-byte copy of the same function. That duplication is the whole problem: there is no behaviour bug, only two sources of truth for how a colour becomes markup.

The natural home is the reading document module. It already exposes `renderReading` and `readingTitle` and is about the readings' presentation, so I'll declare `coloredHtml(const QString&, quint32)` in its header with a short comment and move the body there unchanged. I'm renaming it rather than keeping `colored` because a shared, non-static name should say that it produces HTML. That matters all the more because the reading renderer probably works with colours in runs rather than in HTML. A separate tiny header for one function would be overkill. Then this file includes `document/reading_document.h`, drops its local copy and calls `coloredHtml` at all three sites. Escaping stays with the callers: `escaped` is still applied before wrapping, and the literal heading is passed as is. The forecast document gets the same treatment at its five call sites.

The output should not change at all, so a test should pin the exact string `coloredHtml` gives for a known colour, including the leading zero padding for a small value. A check that the compatibility HTML still has the coloured title span would catch a slip at the call sites.